The checksum carried by each pack of the binary copy is verified on every load, and it is slow enough to matter: a four-lane multiply-rotate sum over every pack's bytes adds real time to opening a file. I want a much faster checksum that still catches accidental damage. It must give the same value for the same bytes on every machine, since files move between processors. It must also still notice a flipped byte and, importantly, two 64-byte stripes trading places, because one float index of 16 rows occupies exactly one stripe.

Today the pack checksum folds each 64-bit word into one of four lanes with a multiply by kP2, a rotate by 31 and a multiply by kP1, then mixes the result. That is cheaper than a cryptographic hash, but a load checks every pack it reads, so it sits on the load path. Nothing is adversarial here, so I only need a strong damage check. I'm moving to a sum of products over eight lanes: each word is xored with a per-lane key, the result's low and high 32-bit halves are multiplied, and the neighbouring lane's word (l ^ 1) is added. The multiply maps onto _mm256_mul_epu32, which gives an AVX2 path. Every 16 stripes the accumulators are scrambled so the sum does not stay purely additive over long inputs.

A plain sum of per-stripe terms cannot see stripes that have swapped places, and a swap is exactly the shape of damage a float index can suffer. So I key each stripe by its position: every lane's key gains kStep after each stripe. The AVX2 path has to reproduce the portable arithmetic bit for bit. Its scramble computes a * kScramble from two 32-bit multiplies, which works because the factor is below 2^32, and the neighbour swap is a 32-bit shuffle inside each 128-bit half.

I'm exposing pack_sum_bytes in the internal header with a `wide` flag so a test can compare the two paths directly. The test should cover lengths that stress the edges: 0, under one stripe, exactly 64, one over, around 1024-byte scramble boundaries, and a large odd size. It should check that both paths agree and that the seed matters. It should also catch a flipped bit, the first and last whole stripes swapped, and a zeroed stripe, each on both paths.